Incremental site builds can leave a page stale. A source loads a library that SWI-Prolog also provides, and the tree's only file of that name gets linked from the load. If a second file of the same name is added, the link should go away on the next incremental run. Today the page is not rebuilt. Every incremental run must match a fresh build.

In TreeLoader::Find, once the tree's FindLibrary resolves the path to file i, the file path is always set from it, so the page links to i's page. But i goes into headers_ only in the branch where the alias is not known, meaning the tree's own library supplies the header. When SWI-Prolog's header stands for the library, the page still depends on i, yet nothing records it. So adding a second main.pl changes the link without changing any input the loading page is keyed on.

The fix is to call Use(headers_, i) before that branch, for every resolved file. That reuses the existing dependency list instead of adding a separate list of linked files, which would probably be treated the same way downstream anyway. The class comment and the comment on Headers() need to say that a page link counts as a header use. The failing seed gets pinned as a fixed case in the incremental test, so it runs every time.